When the layered model cannot evaluate a drop, for example because the surface layer is far too thin, that drop currently keeps whatever stresses were left from an earlier drop or station. The stress-sensitivity regression then fits those stale values together with the good drops and reports a power law that is simply wrong. A drop without responses should be left out of the fit entirely, so that the result matches a station that never had that drop. Its stresses should stay at zero rather than picking up overburden. With fewer than two usable drops, no law should be reported.

Today `regress` adds overburden to every drop up to `st.drop_count` and then fits each backcalculated layer over all of them. It reads `bulk_stress` and `r.modulus` for each drop and passes `drops` to `log_sums`. Nothing in `PointResponses` records that a drop's responses could not be computed. When `run_model` fails, it returns false and leaves the old arrays alone. So the regression cannot tell good stresses from stale ones, and a single failed drop with an absurd modulus can ruin the law for the whole station.

The plan is to give `PointResponses` a per-drop `missing` flag and a `clear_drop` that zeroes every response array and sets the flag. Outside the sensor-deflection mode, `run_model` calls it on failure, and also when the responses come back beyond single precision, and resets the flag on success. `add_overburden` skips missing drops, so their zeros stay zeros. `regress` collects the indices of the usable drops in drop order and fits over that compacted list. I considered simply zeroing the stresses and letting the existing checks reject the layer. The `stress <= 0` test marks tension, and the later `!(stress > 0)` check refuses any fit. That would throw away a perfectly good law from the other drops, though, so skipping the drop is the right behaviour, not rejecting the layer.

Alongside this, I'm correcting the bulk stress. It is computed as twice the radial plus the vertical stress, which only holds on the load axis. I'm adding a `hoop_stress` array, and the bulk stress becomes the sum of radial, hoop and vertical. The existing test `CoarseBaseAndFineSubgradeRecoverTheirPowerLaws` fills only vertical and radial stresses. With hoop left at zero its bulk stress would change and the recovered exponents would drift. So that test has to set hoop equal to radial, which is what it means physically at points on the axis.

For the new regression test, I want an exact comparison rather than tolerances. I'll build a four-drop station with loads scaled from the case, stresses proportional to load, and moduli following power laws in that scale. The moduli get a small alternating perturbation so the fit is a genuine one. Then I clear drop index 1 and give it a modulus that would wreck any fit it entered. I'll build a second station holding only drops 0, 2 and 3 copied over, with `drop_count` of 3. Because the usable drops keep their order, both fits should be bit-identical. So `soil_type`, `k1`, `k2` and `r_squared` should compare with `EXPECT_EQ` for layers 2 and 3. I'll also assert that the reference station really fits, with a non-zero soil type, so the equality is not two rejections agreeing. After regression, the cleared drop's vertical and bulk stresses must still be zero, which pins down that overburden skipped it.

The edge case is running out of drops. With one usable drop there is nothing to regress against, and `log_sums` over a single point would give a degenerate fit. So I'll stop before fitting when fewer than two drops remain. In the test, clearing drops 0, 1 and 3 should leave `soil_type` and `k1` at zero for layers 2 and 3. That probably relies on the statistics starting at zero in a fresh case, since the layer is skipped rather than explicitly rejected.

The backcalculation side needs its own test. A station with a 0.01 thickness on the top layer should make the model fail. Stale values planted in the responses and in `calculated` beforehand should come back zeroed, with `missing` set. Whoever prints the reports should probably be checked too, so that a missing drop shows zero as the `negated` comment promises.